When the serial port prepares a write, it discards every byte it has received but not yet read. So data the remote side sends just before or during a write never reaches the reader or the display. Received bytes should never be thrown away: whatever the line delivered must come back on the next read. Discarding output that has not been sent yet is still wanted.

Today SerialPort::DiscardBuffers calls Purge with PurgeTxClear | PurgeRxClear. WriteTimed purges before it writes, even for an empty block. On the POSIX side, Purge then runs tcflush(fd_, TCIFLUSH), which drops everything already queued. The fake device pops input entries from the front while they have already arrived and are not a failure. So the "old" bytes in the POSIX test read back as 0, and "unread" is gone after a write. That flush causes the data loss.

I could change only DiscardBuffers so it stops passing PurgeRxClear. But the flag would still be available to any other caller. I would rather make Purge itself ignore the receive flags, on both the POSIX and the fake device, and say so in the interface comment. That way no path can drop received bytes, and the fake still matches the real device. I also drop PurgeRxClear from DiscardBuffers so the flags it records are honest. The transmit half stays as it is: it still goes through DiscardQueuedOutput, so output already sent is still the peer's.

Tests need to pin down several cases. A Purge with the receive flag still leaves "old" readable on the POSIX device. On the fake, "oldnew" reads back in order. An empty write records only PurgeTxClear. Unread input survives a write and is read afterwards. The closed-device and failure-injection tests currently call Purge(PurgeRxClear), which now does nothing. They should use PurgeTxClear so they still exercise a Purge that does real work.